When the device test finds a speaker or microphone that cannot be used, the student sees nothing. The engine reports the error, but the test page stays silent. The student should get a plain warning under the "设备检测" heading, so they can fix the device before class.

Right now KeDeviceTesting forwards a few signals from its AgoraEngineEventHandler, such as carmerReady and speakerVolume, to its own signals over queued connections. It does not listen to engineError at all, so a failed speaker or microphone never reaches the student. The classroom side needs the same handling. There I connect engineError in ProcessingAchannel, and I want both places to share one translation from error code to student text, KeMediaProblem::studentText. Each place then shows that text with KeNotifier::warning. Keeping the mapping in one place stops the wording in the device test and in class from drifting apart.

The lambda only warns when the text is non-empty. Codes that mean nothing to a student stay quiet instead of showing a blank or technical message. I add it to the existing connection list with Qt::QueuedConnection, like its neighbours, because the handler probably emits from the engine's thread and the notifier must run on the GUI thread. A test should pin down that a device error produces exactly one warning and that an unknown code produces none.